In a common year, the calendar lists a pet's 29 February birthday or adoption anniversary as "2023-02-29", a date that does not exist. The notification scan never reminds about it at all. The dashboard counts down to 1 March instead. I want all three to agree: in a year without 29 February, the anniversary falls once, on 1 March. A stored date like "2020-04-31" should roll over the same way.

Right now `anniversary_date` takes the two bytes at offset 5 of the stored text and compares them with the asked month. It then pastes the day bytes onto the month text, falling back to "01". The day is never checked against the year, so February 2023 produces "2023-02-29". The notification side compares "MM-DD" strings from `month_day`, so a 29 February never matches 28 February or 1 March in a common year. Both sides read the stored text their own way, and neither does date arithmetic.

I'll add two shared helpers for the calendar and the scan. `read_yearly_date` validates the year, month and day ranges without checking the day against the month. `anniversary_in` computes the day as the first of the month plus day−1, matching the front end's rollover. The calendar must then compare the resulting month, not the stored one. A 29 February seen in a common year moves from the February listing into March, and April 31 lands in May. The scan compares the computed day with today and tomorrow, which also handles a year boundary. `two_chars_at` and `month_day` go away, along with `<cstdio>`. Tests should pin 2027 to 1 March, 2028 to 29 February, 2100 to 1 March, and the malformed inputs to rejection. For reminders, the eve is 28 February and 1 March itself is the day.